Exporting the hypothesis file to the desktop handles only the plain cases. A dangling link at the file's place, a FIFO, a link in a folder shared by all users that belongs to someone else, and a set-user-ID file probably each go wrong: the export may hang, create folders, or write through a link it should refuse. A HOME that is not absolute may still yield a desktop. Each of these should either work as with a plain file or fail with a clear reason and leave the previous file untouched. The tests should cover every case.

The export test sets up a desktop folder in one of several ways, replaces the hypothesis file through faulty system calls, and checks either the new content and mode or the failure text and the kept previous file. Today the only link case is "kept mode and link": the file is moved to target.txt, its mode is set to 0640, and a relative link is put in its place. Nothing covers a link into a missing folder, a link owned by someone else, a special file, or a set-user-ID mode. I want the export to refuse a link of another user in a folder shared by all users, to refuse a dangling link without creating the missing folder, to refuse anything that is not a regular file, and to drop the set-user-ID bit when it keeps a mode. Those rules live in the export code. Here I pin them down.

The readOrWrite helper has a trap for the FIFO case. It opens an ifstream on the path before it asks fs::is_regular_file, and opening a FIFO for reading blocks until a writer appears, so the test would hang. I move the regular-file check first and return "(none)" before any open. This also stops it from reading through a folder.

I generalise the setup. Any setup whose name contains "link" gets the target.txt with mode 0640 and a link. "dangling link" points at ../gone/target.txt. Setups ending in "link in a shared folder" give the desktop mode 01777. "another user's" setups lchown the link to 65534. That needs root, so without it I skip with GTEST_SKIP and don't fake the check. "set-user-ID file" gets 04755. "FIFO" replaces the file with mkfifo. On success, the expected mode is 0644 for the plain case, 0755 for the set-user-ID file, which means the bit is gone but the rest is kept, and 0640 through a link. fs::is_symlink must match whether the setup is a link. An own link in a shared folder and another user's link in a private folder both stay allowed. Only the combination is refused.

On failure, the kept content has to be read where it actually lives. For link setups that is target.txt, not the link. The FIFO, like the folder in the way, reads as "(none)". I also assert that m_dir/gone never exists, so a dangling link can't make the export create the target's folder. In the closing count of regular files and links, a FIFO counts like the folder case: zero.

The new case names contain an apostrophe and hyphens, and gtest rejects such parameter names. Replacing only spaces is no longer enough, so I replace every non-alphanumeric character with an underscore.

Last, the desktop lookup. With HOME set to the relative "home/ann" and XDG_CONFIG_HOME unset, desktopFolder should return an empty string. It should do the same with HOME unset. A HypothesisFile built from pathIn("") should then fail on replace with Text::NoDesktopReason, so the user is told why instead of a file landing relative to the working directory. The replay side probably surfaces such export failures to stderr separately. That is outside this test.